Hosts that embed the script engine have no way to watch a run statement by statement or to halt it at a chosen point. They also cannot find mistakes in a script without running it. Broken blocks, syntax errors, and lines that will certainly misbehave only surface when execution reaches them. Hosts want to trace or step through a run, including called scripts and parallel parts. They also want a dry check that reports every error and likely surprise up front.

The interpreter can limit a run with setstatementlimit and end it with stop(), but the host learns nothing about which statement is running. Nested interpreters for script calls and parallel blocks share the global store, registry and log function. An observer therefore has to reach into those too. I plan to add a plain function pointer plus a void* data argument, in the same style as the C-friendly API. The pointer gets a small info struct with the script name, a 1-based line (0 for a host-evaluated expression), the line text and the call depth. Returning false stops the run the way stop() does, so I reuse that path instead of adding a second cancellation route. A null hook must cost nothing, so the per-statement check is a single pointer test.

Parallel blocks are the tricky part. The hook runs on whichever thread runs the statement, with the family locked, so calls are never concurrent. It may call stop() or sethook() on its interpreter but must not run anything in the family, since that would deadlock. Tests should pin down the line, depth and script path in a called script, a false return halting before the statement runs, and serialised calls from both branches of a parallel block.

For check(), I want to reuse the run's own reading of lines so that diagnostics match exactly, in the "script(line): error:" form. Warnings are limited to cases that are certain: assigning to a function or a reachable script name, and calling an unknown name that nothing assigns. Names are resolved as of now. The function returns -1 when checking cannot start, and tests should cover unclosed blocks and a null warnings pointer.